Databases made by earlier builds can lack the scheduler table or some of its five schedule rows (HCOMMS, HEXCOM, HMAINT, HCOMIM, HEXCIM). The program reads these rows but never creates them, so such a database comes up with schedules missing. When a database opens, any missing rows, and the table itself if it is absent, should appear set to run never. Rows that already exist must keep the operator's settings and timestamp, and the user should see no message boxes.

The program loads the scheduler rows but nothing ever creates them. I am adding SCHEDULER to the schema table list, and a fresh database gets the five rows once delivered rows are inserted. That covers new files only. A file built before this has no SCHEDULER table at all, or has lost a row, and it never passes through InsertDeliveredRows again. So the same guarantee has to hold every time a database opens, not only when one is first built.

I am putting the work in DatabaseSchema::EnsureScheduleRows and running it in one transaction. It checks sqlite_schema for the table and creates it from the schema definition when it is missing. For the create step I pull the per-table code out of CreateTables into CreateTable, so a table rebuilt for an old file matches a delivered one exactly instead of coming from a second hand-written DDL. It then inserts each id with INSERT … WHERE NOT EXISTS. I considered deleting and reinserting all five rows, or just updating them. Both would wipe schedules an operator has set, and the rows exist only to be edited. The run mode stays 1, "Never", so nothing starts running by itself after an upgrade. I still need to check that the startup open path calls this, and that it raises no dialog.

The test should cover three earlier states: the table dropped, only the HMAINT row deleted, and nothing missing. Before each case it gives HCOMMS and HEXCIM a real schedule and a TmStamp. After Start it compares each row's id, run mode, days, first time and stamp, sorted by id. With the table dropped, all five come back as never. In the other two cases the edited rows keep their values and stamp, the rest are never, and HMAINT is there. The UI's message boxes must stay empty throughout.